The filter benchmark sets up its own store, model and a plain QTableView, so it does not time the table view the window actually uses. The table tests repeat the same setup. The benchmark and tests should show records exactly as the window does, from one shared setup.

Today main in the benchmark builds a TRecordStore and a TRecordTableModel, points the model at the store, calls ShowIn on a bare QTableView, resizes it to 1100 by 700 and shows it. The two table tests do the same with TRecordTableView at 900 by 600 and 900 by 300. So the benchmark times filtering against a different view from the one the window and tests use, and the same seven lines appear in three places. I want one helper in the testing header, next to the synthetic-record helpers, that owns Store, Model and View and does the wiring in its constructor. It takes a QSize, because the callers use different sizes. I am choosing a helper over a shared function that fills in caller-owned objects, because the model keeps a pointer to the store and the view must outlive neither of them.

The members are declared Store, Model, View. They are destroyed View first and Store last, which matches the order of the old locals. A structured binding of store, model and view keeps the rest of main and the tests unchanged. That needs public members in that order, so the helper is a plain struct. The QTableView include goes from the benchmark and the tests. I still need to check that the benchmark includes the testing header and links TRecordTableView. The millionRows test and the paint-counting test should still pass. Benchmark numbers may shift, because the view under test is now the window's own.